Several everyday interactions in the main window are wrong or untested. A double-click on the empty part of the entry list below the last item opens the Entry Data dialog as if an entry had been hit. Enter on the list does not open the selected entry the way a double-click does. After switching between the long and short view, the new list may not get the keyboard focus. A newly opened directory keeps the sideways scroll of the last one. The "help page missing" message belongs to the main window, not to the dialog that asked for help. Ctrl+C, Ctrl+V and Ctrl+X need tests that pin them down.

Today the main window opens the Entry Data dialog on every LBN_DBLCLK. A list box sends that notification for a double-click anywhere in its client area, including the blank space under the last item, so clicking there opens whichever entry happens to be selected. No key handler exists for Enter either, so a keyboard user cannot do what a double-click does. Fixing the double-click means checking where the click actually landed. The notification carries no position, but the message being handled does. I take the screen point from GetMessagePos, convert it to list coordinates, ask LB_ITEMFROMPOINT for an item, and confirm the point lies inside that item's rectangle. The rectangle check matters because LB_ITEMFROMPOINT reports the nearest item even for a point outside every item. For Enter, handling WM_VKEYTOITEM in the main window is the narrowest hook: VK_RETURN on our list opens the dialog and returns -2, and every other key returns -1 so the list keeps its own handling.

The tests in this main-window test file have to copy the way the system delivers input, or they prove nothing. Because the check reads GetMessagePos, a double-click sent straight with SendMessage would carry a stale position. So the test posts WM_LBUTTONDBLCLK and WM_LBUTTONUP and then pumps the queue a few times. It also moves the real pointer to the click point, because that is where the program looks for the click. It puts the pointer back afterwards, because without a window manager the pointer decides which window has the keyboard. The end-to-end double-click edit and the benchmark need the same pointer handling. Using LB_GETITEMRECT for the third item, the test clicks two item heights below it, where nothing may open, and then at the item's middle, where exactly one more dialog must open. Enter is tested by sending WM_KEYDOWN VK_RETURN to the list with item 1 selected, then checking that the dialog opened once and that entryTable.editIndex is 1.

The accelerator tests press keys through TranslateAcceleratorA with the main window's accelTable, and Ctrl is held by setting the keyboard state. The state is cleared again afterwards so that later tests do not inherit a stuck Ctrl. Copying entry 2 and pasting with entry 0 selected must leave five entries, with the pasted one at position 1. Cutting the middle entry of three must leave two.

Focus after a view switch is a separate concern. The view switch creates a new list window, and whatever does that switch probably needs a look to make sure focus moves to the new list when the old one had it. The test gives the list focus, switches to long and then short view, and checks both GetFocus and listHasFocus each time.

The sideways scroll is the same kind of leftover. Opening a directory should reset the horizontal position. I want to check where the open path refills the list. The test scrolls the long view to thumb position 200, opens e2e_three.fon through the Open dialog, and expects a scroll position of 0.

For help, ShowHelpPage has to take the asking window and use it as the owner of the message box, so that a modal dialog stays disabled behind the box. The test creates a plain popup and asks for a page that does not exist. It then checks that the box's owner is that popup and that its text mentions the help folder. Finally, RedrawSelected still walks list indices in 16 bits, which fails on very large imports. It should use 32-bit indices and stop at the first item that lies off the visible area.